Creating Setup.MDB through the control command can leave a half-built file at its path when building the table or seeding it fails. It should be all or nothing: the file appears there with its table and seed row, or not at all, so later runs never find a partial database.

Today CmdControl creates Setup.MDB with CreateInBases, builds kTSetup, logs the creation and runs the seed statement built from RutaBases, then closes. If BuildTable or Execute throws, the exception leaves the function with the Database still live. Nothing explicitly discards it, so the file probably stays at its path without a table or without its seed row. I wrap the build, the log and the seed in a try block and call base.Discard() in the catch before rethrowing. Close stays on the success path only. The REPORT button for DBRPT.MDB is getting the same guard, and I keep both alike.

I leave the log call inside the try block, in its current place. A throw from it also discards the file, which is consistent. A test should fail BuildTable or the seed Execute, for example with a fault file system, and check that no Setup.MDB remains. It should also check that a clean run leaves exactly one row.